When a server sends a large reply quickly, the HTTP client takes the whole body in during a single pump. That makes one very long game frame instead of spreading the work. Parallel transfers should also share the work fairly.

Separately, cancelling a transfer, its idle time-out, or closing the client can hold up the main thread while a slow name look-up is still running.

An idle time-out should fail with a message that says no data arrived. Today it reports libcurl's generic abort text.

Large bodies must still arrive whole.

Right now `onBody` appends every piece libcurl hands it straight into `transfer.body`. The only check is the size cap, and nothing limits how much one `curl_multi_perform` call takes in. Over loopback, or any fast link, the socket buffers are full by the time we pump, so a multi-megabyte reply is copied in one go, growing the string as it goes. The whole cost lands in one frame. `wait()` then simply polls the multi handle.

I want a budget per pump, shared across all transfers: a constant in the header, 256 KiB. When taking a piece would exceed it, `onBody` returns `CURL_WRITEFUNC_PAUSE` and marks the transfer paused. I prefer pausing over copying the excess into a side buffer of my own. With a pause, libcurl keeps the bytes, and the socket stops being read, so the server is throttled naturally.

One subtlety is that a transfer that has not yet taken anything this pump must always be allowed its first piece. That is what `tookThisPump` is for. Otherwise, once one transfer exhausts the budget, the others would stall for good. This means a pump may take the budget plus one piece per further transfer. The test should allow exactly that slack.

Resuming happens at the start of each pump: reset the per-pump counter and flags, then `curl_easy_pause(CURLPAUSE_CONT)` each paused transfer. Resume calls `onBody` with the held bytes immediately, and it may pause again. So the order of resuming decides who gets the budget. I walk the `transfers` map round-robin, starting after the id that went first last time (`resumedFirst`), so no transfer always comes last.

`wait()` must return at once while anything is paused. Those bytes are already with libcurl, and polling the socket would not wake for them. I also keep a running total of body bytes taken, exposed for tests, so a test can measure what each pump took.

While touching `onBody`, I can reserve the body once from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on the first piece. I only do this when the length is positive and within `maxBody`, which avoids repeated reallocation. The cap check stays first, so an over-cap reply still fails with "reply too large" rather than pausing.

For the blocking problem: removing an easy handle while the threaded resolver is still working makes libcurl wait for that thread on our main thread. `CURLOPT_QUICK_EXIT` lets the resolver thread finish on its own instead. It only exists in newer libcurl, so I guard it with `LIBCURL_VERSION_NUM >= 0x075700`. This covers `cancel`, the idle time-out path in `pump`, and destroying the client, since all of them probably remove the handle the same way. That still needs a look.

For the message: `onProgress` returning 1 just becomes a generic callback abort in the result. I record `timedOut` there, and in `pump` report "no data for N ms" using `idleMs`. The `overCap` check keeps precedence.

Tests should pin these down:
- With a held resolver, cancel, time-out and close each return while the look-up is still held.
- The time-out case yields a failed event and no active transfers.
- One transfer of the reply-cap size never takes more than the budget in a pump.
- Three parallel 1 MiB transfers stay within the budget plus two pieces per pump.
- Every body arrives whole.

A benchmark of frame cost for a large body would show the worst frame staying small.